The 2025 remittance generator cannot reuse the 2026 file builders today, even though most of the 2025 files match the 2026 ones. A few points differ: the resource-link query, the order that names an annulled payment, which decree gives a budget-change law its publication date and which authorisation gives its percentage, how unknown creditor document kinds are treated, and whether identical extra-budget rows are summed. The 2026 generator should let an era change just those points, with 2026 behaviour unchanged, so the 2025 files stop duplicating whole builders and cannot drift from them.

Right now TdmGerador2026 fixes everything in place. MontaSQLRecursoVinculado is a plain member, so a 2025 subclass can only hide it, not override it. TextoSQLPagamento takes no arguments. MontaSQLAlteracoesLeis writes its ORDER BY clauses inline, "1 NULLS LAST, W.DECRETO" for the decree subquery and an ordering on the AUTORCAM rows. TdmGerador2025 already wants to override MontaSQLRecursoVinculado, keep the 2026 builders for the creditor, extra-budget and payment files, and change only the order that names an annulled payment. To do that it needs hooks on the 2026 side.

I add small, named extension points and avoid copying builders into the 2025 class. MontaSQLRecursoVinculado becomes virtual. TextoSQLPagamento takes the ORDER BY list over ORDPAG Z as a parameter, with a default of "Z.ORDPGSEQ" so every 2026 caller keeps its current text. For the budget-change laws I add two protected virtuals, OrdemPublicacaoLei and OrdemPercentualLei. Their 2026 bodies return the same ordering the query uses today, and the comment about the earliest publication moves with the decree ordering. The creditor and extra-budget differences are yes/no rules, so I use two virtual booleans. RecusaTipoCredorDesconhecido logs a creditor whose document kind is neither "01" nor "02". SomaExtraOrcamentariasIguais adds rows that format to the same record into the first one. Both default to false, so 2026 output is unaffected. A parameter on each builder would also work, but the builders are reached through overrides like MontaSQLCredor, so a virtual rule is simpler. I also declare ChaveSetor, the fixed-asset department key written as the partition in two digits and then the sector in four, so both eras build it the same way.

The commitment-number helpers, NumeroEmpenho and the TNumeroEmpenho binder, leave this class along with the local comZeros. Callers now use TGeradorClassificacao::NumeroComZeros, which suggests the helpers move to that shared base. I still need to confirm that every builder still calling empenho.Poe(*this) resolves there. The static ColunasLoaDespesa and ColunasPPA declarations go too, and I need to check where their users now get those columns.

Tests should check that the 2026 queries come out unchanged: the payment query with the default order, and the law query with the decree order "1 NULLS LAST, W.DECRETO" and the order on Z.PK_AUTORCAM. They should also check that the credor and extra-budget files produce the same records with both rules off. For 2025, a test should turn on each override and confirm that only the targeted clause or behaviour changes.